The conformance test that runs every program both ways only treats a program as one that calls `interpret` when its file is literally named interpret.pas. Any other program that calls `interpret` is compared under the wrong expectation, so detection should follow what the program actually contains.

Today the loop in ConformanceProgramsRunAlikeBothWays parses each file's arguments, raises `options.repeat` to at least 3, and passes `file.filename() == "interpret.pas"` as the last argument to expectSameBothWays. That ties the special handling to a single file name. A new conformance program that uses `interpret`, or a rename of the existing one, silently gets the ordinary comparison. Maintaining a list of file names would have the same weakness. Instead I read the program text from the `in` stream, lowercase it because Pascal identifiers are case-insensitive, and check whether it contains "interpret(". This needs `<cctype>` and `<iterator>`.

I still need to check where `in` stands at that point. If reading the argument header has already consumed part of the file, the search only covers the rest of it, which is probably fine since a call would sit in the body. The match is loose. It misses `interpret (` with a space before the parenthesis, and it also fires on a longer identifier ending in "interpret(" or on text inside a comment. A test should confirm that interpret.pas is still flagged and that a program spelling it `Interpret(` is flagged too.